Class registration carries machinery it does not need. Every class name from the member table is stored as a string together with a Text flag. At registration each name is matched by string comparison against the records the providers offer. The record sink also filters out null and duplicate records. But the records already arrive in member-table order, one per class, so this lookup and filtering only adds code and string compares. Registration should follow the offer order directly, and only Text-holding classes should depend on the host.

Today a name-and-flag table, kClassRegistrationOrder, is built from KDT_CONTAINER_MEMBERS with one container row and one iterator row per member. RegisterClassesInOrder walks it in a Text pass and then a non-Text pass, and the Text pass is skipped when the host lacks Text. For each row it calls ClassRecordSink::Find, a linear strcmp scan, and registers whatever matches. The sink's Add ignores null records, null names and repeated names. The header does not say that ProvideContainerClassRecords offers the records in member-table order, container before iterator. Given that order, the name lookup is redundant: record i already is class i.

I will drop the name table and keep only a constexpr bool array of text-gating flags. It is built by the same macro and emits two entries per member, in the same container-then-iterator order. Registration indexes the sink with at(i) in both passes. The sink becomes a plain vector wrapper: Add just pushes and at returns by index. Find, the null and duplicate guards, the ClassOrderRow struct and the <cstring> include all go. I prefer this over keeping Find and sorting by name, because the order is already guaranteed by the provider. A second source of truth is what could drift.

The risk is the new reliance on that invariant. If a provider offers fewer than kClassCount records, at(i) reads past the end. If it offers a null or a duplicate, that is registered as given. The header comment has to state the order contract plainly. A test should check that the sink holds exactly kClassCount records after collection. It should also check that registering with and without Text registers the expected counts in the member-table order.